The sources use inconsistent formatting. In the FramesPage header, trailing comments on member and slot declarations start at different columns, so the declaration blocks are hard to scan. Related files have the same drift in access-specifier indentation, include order and long lines. The headers should follow one consistent house style so that reviews show real changes, not whitespace noise. Behaviour must not change.

In the FramesPage header, the trailing comments on firstButton, nextButton and lastButton sit at whatever column the author typed. Only previousButton, the longest name, happens to align. The OpenClip, CloseClip, ShowFrameAtBar and ShowFrame slot comments are equally ragged. The content is fine; the cause is simply that no formatter has been applied consistently across the project. I'm treating this as a formatting pass and not a hand edit, so the same rules also cover the other files. Those rules are: access specifiers indented by two, library includes ahead of project includes with each group sorted, and long calls wrapped at the column limit.

For this header, I align each comment block to the longest declaration in its group. The comment text, member names, initialisers and slot signatures must stay exactly as they are, because the comments document the button captions and server protocol behaviour. There is no logic to test. The check is that the project still builds and the existing window tests still pass unchanged. The reordered includes in the other files need a look to confirm that no header depended on include order.